Playback start-up has a recovery for a failed filter-graph build: the tuner's supply is switched off and on, and another attempt follows. Today only one way of failing is covered, when the tuner filter cannot be created, and only loosely: enough supply writes happened and the tuner ends up powered. The other failure, where the filters are made but the graph refuses one, is not exercised at all. I want both failure kinds covered over more than one failed attempt, with the timing of the power cycle and of the next attempt pinned exactly, and nothing cycling once the graph stands.

The current test, AFailedCreationPowerCyclesTheTunerAndTheNextAttemptPlays, makes CLSID_TCCDVBTTuneFilter fail with E_FAIL and starts the program INIT_TICK_MS + 1100 ms in. It checks for one "Could not create Filter Graph!!!" line and no MSG_TV_READY. Then it counts writes to gpio_port_f_data and wants at least four. After clearing the failure it expects two MSG_TV_READY. Counting writes cannot tell off from on, says nothing about when they happen, and a bug that cycles the supply at the wrong moment or schedules the next attempt late would still pass. The "Could not create/add Filter Graph!!!!!!" path is never reached.

I will rewrite it as one test with two cases: a filter that cannot be made, and a filter the graph refuses. Each case lets two attempts fail and the third succeed. Two failures matter because they show that the recovery repeats cleanly, not just once. To judge timing I need timestamps, so I will collect the device times of debug lines with a given text, trimming trailing CR/LF before comparing. I will also turn the board's writes into a list of supply transitions. The supply counts as on when bits 0 and 7 of port F are both set and off when both are clear. Writes with only one bit set fall between the two steps and are skipped, and repeated states collapse so each change appears once.

Making AddFilter fail without touching the player is the awkward part. I will register a factory for the tuner class that builds a real TccDvbtTuneFilter and watches its calls. On SetMode, while failures remain, the watch adds m_Player.m_pTuner to m_Player.m_pGraph itself, so the player's own AddFilter finds the filter already a member and fails. The callback reaches the dialog through a pointer captured by reference. That pointer is assigned right after start_program, which should be before the first tick triggers CreateFilter, but the test asserts it is non-null. After the two failures the case installs a plain factory again, while the first case just clears the injected failure.

The cases run in one session after start_home, so counts carry over between them. I take baselines of the trace under test and of the other trace, and only look at this run's lines. Each case also clears g_home and g_screens and deletes the information file, so that "no list" holds and exactly two MSG_TV_READY are expected. The other case's trace must not grow: a refused filter must not be reported as a creation failure, or the reverse.

The test should then fix the timing exactly. The first failure comes at INIT_TICK_MS after start. The supply goes off at the failure and on 500 ms later, and the same happens at the second failure. The second failure comes 500 + 500 + 1000 ms after the first: the 500 ms off, a further 500 ms recovery, and one second to the next attempt. Nothing changes on the supply after the second failure plus 501 ms, and the tuner ends powered.

The loop waits with run_until for the second trace, with a 5000 ms limit, rather than passing a fixed time. That way a slow schedule fails on the exact-time expectations instead of hanging. Each case closes the program at its end so the next case starts fresh.